Removing a library root, or excluding a file or folder, wipes out every work in the catalogue that has no file rows. That includes confirmed cards a user keeps for a file that has not arrived yet. Only the works whose last file the removal itself took should go.

Today delete_library_root deletes the root's video_files rows and then calls delete_works_without_files. That runs one DELETE over media_items for every id not present in video_files, so its reach is the whole table. The same sweep follows purge_excluded_files. The trouble is that some works legitimately have no files. A confirmed card the user is holding for a file still to come looks exactly like an orphan to that query, so any root removal deletes it.

The fix is to have the file delete report which works it touched by adding RETURNING media_item_id. Then only those works get checked and deleted if they now have no file left. I will use a shared helper, delete_files_with_orphans, in both call sites rather than filtering the global sweep. A global sweep cannot tell a work that just lost its last file from one that never had a file. The ids can repeat, so they need deduplicating. The per-work check must run after all file rows are gone.

Tests should pin down four things:
- a file-less confirmed work survives root removal
- a work with files left in another root survives
- a work whose only files were in the removed root is deleted
- the error context is kept on failure